When the backup cycle cannot set aside the copy that an earlier cycle left at the rename path, the error only says "Rename avant backup a échoué". Readers take that to mean the database move failed. The message should say which file could not move and that the database stayed where it was.

In TBackupCycle::SetPreviousCopyAside the code first checks whether a file is already sitting at c.paths.rename. Then it calls MoveFileNoReplace to move that file to c.paths.previous. If the move fails it throws "Rename avant backup a échoué:" followed by the two paths. That wording reads like the rename of the database before the backup. In fact it is about the copy a previous cycle left behind, and at this point the database has not been touched. An operator who sees this message could think the database is half-moved and go looking for it in the wrong place.

I am keeping the throw and its place in the code, and I am not changing the control flow. Only the text changes. The new French message says that the copy left at the rename path by an earlier cycle could not be set aside, gives both paths, and states that the database was not moved. I am also adding a comment that says plainly this is not the database's move. previousSetAside stays false on this path, so cleanup should still behave as it does now. Any test that matches the old text will need updating. A test should make the move fail and check that the message names both paths, says the database did not move, and that the database file is still at its original path.